Loading a JPEG from an embedded resource decodes the whole image at once, even when its pixels are never used. A tall strip that is only ever cut by rows costs its full decode and memory at load time. A resource JPEG should load cheaply from its header alone: width, height and bit depth known at once, with pixels decoded only when first needed. If the data turns out damaged after a sound header, the picture should give a black bitmap of the stated size.

Today LoadFromResource finds the bytes and hands them to LoadFromBytes, which decodes everything. A dormant state already exists. Bitmap(), under FDecodeMutex, re-finds the resource when FDormant is set, decodes it, masks off the alpha byte and builds the bitmap. Its comment assumes the bytes decoded once before, so failure is only "for memory". On failure it silently leaves FBitmap as it was.

For a JPEG I can skip that first decode. I open the bytes with platform::JpegRows::Open, which reads only the header. If it succeeds I clear the picture and set FKind to Jpeg, take width and height from the header, and set FBitsPerPixel to 8 times the component count. Then I record FResource and mark the picture dormant, so the existing lazy path does the decoding. JPEG has no transparency, so nothing needs to know the pixels up front. Other formats still take the full decode path. The catch is that Bitmap() can no longer assume the decode succeeds. The data may be corrupt past the header, or the decoded size may not match. In either case I build a black TBitmap(FWidth, FHeight) so callers still get the size they were promised, and I only use the decoded pixels when width and height match.

The header comment on LoadFromResource should say JPEGs are decoded on first need and come out black if damaged. A test should load a resource JPEG this way and load the same bytes with LoadFromBytes. It should check that BitsPerPixel, width and pixels all match, then check that the existing dormant round-trip still holds.